The rules for a valid time division (48 to 768 in steps of 24) and for bars per page (2 to 4) are written out by hand in several places: settings loading, the time-division dialog and the staff page. Each rule should be defined once so these places can't drift apart.

Settings::division() passes checkedNumber a lambda that spells out the division rule: 48 to 768, divisible by 24. TimeDivisionDialog::apply repeats the same expression. Settings::barsPerPage() hardcodes 2 to 4, while StaffPage has its own private isBarsPerPage in an anonymous namespace built on kMinBarsPerPage and kMaxBarsPerPage. If one copy changes, the others keep accepting different values. I'm putting each rule next to the data it describes. OMBData gets a static constexpr isValidDivision beside kDefaultDivision. StaffPage gets a public isValidBarsPerPage beside its bounds, and its file-local helper goes away.

Settings then includes model/omb_data.h and staff/staff_page.h and calls these from the lambdas. The lambdas stay captureless, so they still convert to the bool(*)(int) that checkedNumber expects. The fallbacks of 120 and 4 and the error strings are unchanged. Tests should check the edges: 48 and 768 are accepted, while 47, 792, 60 and 1 and 5 bars are rejected.